The player starts its sound with the framework's default sixteen-channel layout and only later, if at all, switches to the console's. A run or an export from the command line can therefore mix through sixteen channels, and a loud export sounds wrong. Sound should start in the console's layout from the beginning, and the tests should start it the way the player does.

Today tesk_main_init calls tesk_sound_init(22050, 1) and never sets tconfig.console_channels there. The test fixtures set console_channels = 1 by hand after init, so they don't catch this. An -export of a loud effect goes through the framework's sixteen-channel summing, which soft-clips it a second time, so it differs from what the console's eight channels produce. I'll add a start-up helper that calls tesk_sound_init(22050, 1) and then stores the layout with sound_store under tesk_lock_audio, because a live device may already be calling back and the mixer reads the layout on its own thread. The player calls it before the command line's cartridge is read, and the player also sets console_mode.

Writing the field directly in each caller, as the fixtures do now, would keep the race and the copying. So the fixtures, including the device tests with a real callback, switch to the helper. Non-device fixtures set headless = 1 first, and the cart-object test restores headless afterwards. The test I want runs the real player with -export. It then checks that the WAV payload equals the eight-channel offline mix. It also asserts that this mix differs from the sixteen-channel mix, so the test can actually tell the two layouts apart.